When the disk fills up while a pending file is being converted to upload audio, the failure is not handled cleanly. What should happen: a critical alert explains that the file is too large, and no partial converted file is left behind, hidden ones included. The file stays in the pending list, its row reads "Not submitted" with the alert's message as tooltip, and nothing goes on to ask the service for an upload address. A user on a nearly full disk must see why the submission stopped, without half-written files or a broken upload.

The conversion path turns a pending file into upload audio under the home's "converted" directory, and after that the processor asks the web application for an upload address. I still need to check what the writer does today when a write fails partway. My guess is that the error is either ignored or reported generically, that the truncated output stays on disk, and that processing then moves on to the upload step as if conversion had succeeded. The fix belongs in the conversion and processing code. This test file pins down the behaviour the user sees.

To simulate a disk that fills mid-conversion, I don't want to mount a tiny filesystem. That needs privileges and is fragile in CI. I also don't want to mock the writer, because that would skip the real write path that has to fail. A per-process file size limit via RLIMIT_FSIZE makes any write past the limit fail with EFBIG, much as a real out-of-space write fails with ENOSPC. The catch is that the kernel sends SIGXFSZ, which by default kills the process. So a small RAII guard, FileSizeLimit, ignores that signal, lowers the soft limit while keeping the hard maximum, and restores both in its destructor. I keep its scope tight, covering only startProcessing and the wait. Test output and later tests must not be writing under the limit.

The numbers need to clearly straddle the limit. Ten seconds of sine from sine10.mp3 gives roughly 80 kB of upload audio, and the limit is 32 KiB, so the write fails well into the file rather than at the first byte. That exercises partial-file cleanup. I set filesToProcess to the pending list by hand, so exactly the one song is processed.

To prove nothing is uploaded, I point webApplicationURL at a local QTcpServer and afterwards check that it has no pending connections. Any attempt to fetch the upload address would show up there. The assertions also cover the rest. There is exactly one alert and it is Critical. Its combined text contains "too large", and the failure message prints the text so a mismatch is easy to read. The file is still listed, and its status label says "Not submitted" with the alert's messageText as tooltip. The converted directory lists no files, including hidden ones, because a temporary or dot-prefixed partial file would otherwise slip past the check.

On the implementation side, the converter has to check every write and the final flush or close. On EFBIG or ENOSPC it should delete whatever it created, and it should report an error that the alert words as the file being too large. The processor must stop that file there rather than continue to the upload request, and it must mark the row with the same message. The QDir and QTcpServer includes, along with sys/resource.h and csignal, come with this test.